Every run of this test program leaves lock files in /tmp, one for each named mutex its state files use. They build up run after run. A test run should leave nothing behind, so the lock files belonging to this run's state files should be gone once the run ends.

The platform layer keeps a lock file in /tmp for every mutex name, of the form /tmp/.win32mutex-<encoded name>. The mutexes here are named after state files that carry the process id, and statepath builds those names by appending "-" and getpid(). Nothing removes the lock files once the tests finish, so each run adds more. The lock files are probably meant to outlive any one process so that other processes can find the same mutex. For that reason I remove them from the test side and do not have the platform layer unlink on close.

I plan a gtest global Environment whose TearDown globs /tmp/.win32mutex-MUTEX_SYSRAND_*-<pid>* and unlinks each match. This runs once after all the tests and touches this run's files. The trailing * allows for whatever follows the pid in the encoded name. Other processes' files are left alone unless our pid is a prefix of theirs; that prefix overlap still needs a look. I check glob's return value before walking the matches. The port mutex tests get the same treatment with their own pattern.